The effects module is tied to the whole player field today. It takes a PlayerField, reads the popped group and the shot colour out of it, and works out cell positions itself. That means it cannot be used or tested without building a full field. The module should depend only on the effect data it owns and on plain positions. Random draws and motion must stay exactly as they are.

Right now every effects_ entry point takes a PlayerField*. effects_StartPopsColour walks field->group_cells up to group_count, calls field_CellX and field_CellY, and draws two randoms per bubble (direction, then spread). effects_StartPops just passes in field->shot_colour. effects_StartFall converts a column and row the same way. The update functions read field_bottom and the effect arrays straight off the field. The header forward-declares PlayerField, and the implementation includes the field header. So the dependency runs the wrong way: the field owns the effect lists, yet the effects code needs the whole field.

I'll group the two arrays and their counts into one struct that the field holds as a member. Each function will take a pointer to that struct plus plain x, y and field_bottom values. Pops will start one bubble at a time. The caller, PopGroup, then loops over group_cells in group order and must keep that order so the random draws come in the same sequence. DropIfUnanchored passes cell coordinates in, and the battle loop passes field_bottom. The renderer switches from field->pop_effects to field->effects.pop_effects, and the same goes for EffectsRunning and the ceiling-band check. A test should pin down that one pop takes exactly two draws and one fall takes one, and that an effect is removed once y goes past field_bottom plus EFFECT_END_BELOW.